The Linux platform layer can already write private files, but it has no matching way to read one back. Callers that keep small state files under the user's runtime or config folders need to read such a file only when it is a regular file owned by the current user and not larger than a limit they set. Otherwise they need a plain "no result". Other users' files, special files such as FIFOs, and oversized files should never be read. A read must never hang.

The file has `replacePrivateFile`, which writes into the folder and fsyncs it, and an `isFolder` helper. Nothing reads a file back under the same care. I'll add a function that returns an optional string. First it stats the path and accepts it only if it is S_ISREG, its st_uid equals geteuid(), and its size is non-negative and within the limit. Then it opens the file with O_NONBLOCK and O_CLOEXEC and runs the same check again with fstat on the descriptor. The check is in one small helper so both places apply the same rule. The second check is what counts, because the path may be swapped between stat and open. The first check exists so we never open a FIFO or device at all. O_NONBLOCK keeps the open from blocking if something odd is there anyway.

The file can still grow after fstat. So I size the buffer one byte past the reported size and read until EOF. EINTR is retried and any other error gives nullopt. If the buffer fills completely, the file grew past what was checked and I refuse it. A file that shrank just gives the shorter text. The read needs `<unistd.h>`. The header also needs a declaration for the new function. Tests should cover: a normal own file is read whole; a file over the limit, a folder, or a FIFO gives nullopt without blocking; an exact-limit file is read; an empty file gives an empty string, not nullopt.